The Advanced preferences pane cannot be built by a host that has no keyring, Groq client or alert presenter, such as a benchmark. The host interface forces those to exist. Hosts without them should still get a working pane, minus the Groq card.

Right now PreferencesHost returns alerts(), keyStore() and groqClient() as references. AdvancedPane's constructor always builds a GroqCard from them, and onLaunchAtLoginToggled presents its warning through m_host.alerts(). A lightweight host, like the benchmark's test host, has nothing real to hand back here, so it can't implement the interface honestly. AppPreferencesHost also dereferences environment pointers to produce those references, which would crash if any of them were null. I'm switching the three accessors to return pointers, the same way loginItem() already does for "may be absent". A stub object would be the alternative, but it would show a card that does nothing.

In the pane, I add the GroqCard only when all three accessors are non-null, dereferencing them at the call. The login-item failure alert is presented only when alerts() is non-null. AppPreferencesHost returns the environment pointers directly and the address of ask().client(). The benchmark host's overrides return nullptr. A test should build AdvancedPane with a null-returning host and confirm that the pane constructs with no Groq card and that a failed launch-at-login toggle does not crash.